If I press Back on the specific programming page while a firmware download is running, the actuator/sensor test and parameter structure views can be opened again, and opening them changes the drive's polling mode. The drive's loader depends on that polling while it receives the update. While a download runs, those views should stay unavailable, and nothing should disturb the polling until the transfer ends.

The firmware panel sets a download poll mode and holds the gate's transfer, which is probably a flag in DriveGate that refuses group writes with TransferHolds. The Back handler on CSpecificProgPage likely re-enables every sub-view button on its way out without checking whether a download is still running. The actuator test and parameter structure views each set their own poll mode when shown, so opening one mid-download overwrites the mode the loader waits on. I could make each view refuse to change polling during a transfer. I would rather have Back leave actSensTestButton and paraStructButton disabled while dialog->downloading() holds. I also want showActuatorTest and showParaStruct to skip their poll-mode change in that state, so no direct call path can get around the buttons.

The test builds a standing drive and picks loader and update files. It sets a long first timing so the download is still running when Back is clicked. It drains TakePollModes first, then clicks Back. It checks that both buttons are disabled, calls both show methods directly, and expects no poll modes to be recorded. At the end it calls endTransfer so the gate's transfer does not leak into later tests. To support this, the recording outlet moves into testkit so these tests can share it.